The overlay view spaces its ticks to at most about 30 per second. That pacing logic is tangled into the widget's own timer code, so it cannot be tested or reused without a visible widget. The pacing should live on its own, with the view's behaviour unchanged.

Today OverlayView owns a single-shot precise QTimer and a QElapsedTimer. scheduleTick does nothing while the view is hidden. Otherwise it works out how much of minimumTickInterval (1/30 s) is left since the last tick and rounds that up to milliseconds. It keeps an already running timer when that timer's remaining time is no later than the new wait, and restarts the timer in every other case. tick() restarts the elapsed timer, and hideEvent stops the QTimer. None of this depends on painting, yet I can only exercise it through a shown widget. So I am moving it into a TickPacer that takes a callback, here a lambda calling tick().

The view keeps the visibility check in scheduleTick and calls m_pacer.schedule(). tick() calls ticked(), so a tick run directly still counts toward the spacing. hideEvent calls stop(), and isClockRunning asks isRunning(). The public minimumTickInterval constant leaves OverlayView and probably moves into the pacer, so any code that reads OverlayView::minimumTickInterval still needs a look. Tests on the pacer should pin down four things. A first schedule fires at once. Repeated schedules fold into one pending tick and never push an earlier deadline back. ticked() resets the spacing. stop() cancels any pending tick.